The four mixture worksheet functions, MixWeight, MixSpecificHeat, MixEnthalpy and MixEntropy, each repeat the same five steps. They read the names and fractions, run the record's checks, refuse on the first failure, call the engine and wrap the result. Three of them also lean on a default pressure of zero that the argument checks quietly supply. The repetition invites drift: a fix made to one mixture call can miss the others. Every mixture function should follow one shared path, and each should state plainly the pressure its checks see. The worksheet results and refusal messages must stay exactly as they are.

Today each mixture export builds its own MixtureLists and fills it with ReadMixtureLists. It runs CheckArguments over the function record's messages and returns the refusal text if one fails. Otherwise it calls the matching engine routine with the name pointers and fraction values and passes the number to MixtureResult. Only MixEntropy passes a real pressure to CheckArguments. The other three rely on its default argument of 0, so the pressure-related checks in their message lists, if any exist, are judged against zero.

The problem is the copying, not a wrong result. The sequence is the same four times, and only the engine call and its extra arguments differ. That is the part I want to pull out. The default argument is also a small trap. A new mixture call that forgets to pass pressure compiles cleanly and checks against zero without anyone noticing.

I will write one helper in the anonymous namespace, a template MixtureCall. It takes the FunctionRecord, the two list arguments, a pressure and a callable. It reads the lists, runs the checks and returns the refusal if there is one. Otherwise it hands the names and fractions to the callable and wraps the value with MixtureResult. Each export then becomes a short lambda that captures temperature, except in MixWeight, and pressure in MixEntropy's case, and forwards to its engine function. I considered passing a function pointer, but the engine functions take different numbers of arguments. A function pointer would need an adapter for each one anyway, while a templated callable with captures handles them all and can be inlined. I also considered a macro, but that gives up type checking and makes the code harder to step through in a debugger.

I will also drop the default from CheckArguments, so every caller has to name the pressure. MixWeight, MixSpecificHeat and MixEnthalpy pass 0 explicitly, which keeps their current behaviour exactly. MixEntropy passes its own pressure to the checks and to the engine, as it does now. Equilibrium has a different shape, with moles instead of mass fractions, and it is not rewritten in this change. Whether it calls CheckArguments, and so now needs an explicit pressure, is something I should check in the rest of the file before I build.

The order of steps must not change. The refusal must come before any engine call, and the lists must stay alive until MixtureResult has used them. Keeping the lists local to the helper and passing them by reference to MixtureResult preserves both. The lambdas take the name pointers as a pointer to const char pointers and the fractions as a pointer to double. Those parameter types should match what the engine's mixture functions accept, and the compiler will tell me if they do not.

For tests, the call transcript that compares builds line by line already covers the mixture calls, including MixEntropy at an extreme pressure with tiny fractions. The transcript should come out byte for byte the same after the refactor. The calls that matter most are the refusing cases, where each message text must still match the first failing check. It is also worth adding at least one refused and one accepted call for each of the four mixture functions, so that a wrong pressure passed to the shared helper would show up as a changed line.